Startup is slow. Before the main window can appear, the program builds every control of its hidden secondary windows: the About box, the geometry conversion dialog, the picture window and the landing-beam window. The main window should reach the screen first. Each secondary window must still work exactly the same whenever it is opened or used.

Right now WindowSet's default constructor creates all five windows in a fixed order. Each secondary dialog's constructor fills in its children at once, so the cost of the About panel, the picture label, the landing-beam groups and the conversion fields falls before main() calls form.show(). I want WindowSet to take a build mode and pass it on to the dialogs, which each gain a deferred path. The default stays Immediate so the window tests and other callers keep their present behaviour. main() asks for Deferred.

Deferring alone is not enough. Inside WindowSet I still need to schedule the builds one by one from the event loop after the main window's first paint. Any showing goes through the dialogs' setVisible and builds the controls first, so a command that opens a window early still gets it built. There is one edge case. The main window's first activation reads the geometry dialog's four result texts, and that can happen before the fields exist, so TTBHS has to answer with the fields' start texts. A test should check that text with the content unbuilt, that showing a window builds it, and that a second build does nothing.